The setup window's rebuild button (SpeedButton1) has no visible caption, so users can't tell what it does without hovering. It should show the same text as its hint: "ReConstruct models" in English and "Перестроить модели" in Russian, matching the rest of the window.

Right now InstallSetupWindow adds the setup widget to its tool window and calls ApplyTranslation with the MainWindow table in the active language. That translates the setup window's texts, including the tooltip of SpeedButton1, but the button's own caption is probably empty or only an icon. I could add a separate caption entry to the translation table for each language. That would duplicate the hint string and risk the two drifting apart. It is simpler to copy the button's toolTip into its text right after ApplyTranslation runs. By then the tooltip already holds the translated string, so the caption follows the language automatically. The order matters: doing the copy before translation would freeze the untranslated hint.

The tests should pin this down in both languages. In the Russian test, finding SpeedButton1 in the setup window must give the text "Перестроить модели". In the English-windows test, the button in toolWindow(1) must still read "ReConstruct models", alongside the existing label check.